The monitor's --commands mode lets me log on and off, print the state and the keyset, and press one keyset key by hex code, but nothing more. I can't send a whole programming key string such as T#908301800H. I also can't ask the ZEX for its day/night periods, music channel or a station's wake-up setting, or read the ZEX's clock. For these I have to use the console. I want these commands in the monitor, with the answers printed as trace lines, so the exchange can be programmed and queried by script. The usage text and the unknown-command message should list them.

CommandReader now handles logon, logoff, state, keyset and "key HH". Anything else gets an "unknown command" message on stderr that lists those five. The session already has the pieces I need: a builder with send_key_string, the attendant with ask_day_night, ask_music and ask_wake_up, and zex_clock with start and cancel. What the monitor lacks is a receiver for the answers. The attendant delivers its replies through a programming::AttendantDialogs that is set with set_dialogs, and the clock delivers to a programming::ZexClockClient. The console implements these by opening dialogs. The monitor has no dialogs, so the answers would go nowhere.

I'll add a small MonitorAnswers class that implements both interfaces and turns each answer into a trace line. It registers itself with the attendant in its constructor. In its destructor it unregisters and cancels any pending clock request, so no dangling pointer is left behind. It is a member of CommandReader, built from the same session and trace, so it lives exactly as long as the reader that starts the requests. I considered reusing MonitorView, but that is a SessionObserver with a different job. Keeping the answers separate stays clearer.

Formatting needs a little care. For day/night, a period whose hour is AttendantFeatureQuery::kNotSet prints "not set". Otherwise it prints zero-padded HH:MM through a small snprintf buffer. Music prints the channel. Wake-up prints the station string, the type and the time. The clock uses the existing programming::clock_text. When the clock never answers, zex_clock_silent cancels the request and traces "ZEX clock: no answer", so a later "clock" command starts cleanly.

On parsing: "keys " takes the rest of the line. If send_key_string returns false, I report "not a key string" on stderr. "ask wakeup NUMBER" converts the number with strtol and resolves it with stations().index_of_number. A kNoIndex result is reported as "no station" and nothing is sent. The original number text, not the index, is passed on as the station label. The "keys " test need not run before "key ", because "keys T…" does not start with "key " and would not be read as a hex code. strtol on junk gives 0, which probably resolves to no station, so the error path covers it.

The usage text and the unknown-command message both need the new commands. The key-string example in the usage, T#908301800H, should be a plausible string. The clock-programming parser elsewhere now takes two-digit years of the century as well as three digits from 1900, so typing dates in the form the display shows them works.

Tests should pin down several things. A "keys" line reaches the builder and a bad string is rejected on stderr. "ask daynight" with an unset day period prints "not set". "ask wakeup" with an unknown number sends no query. A silent clock produces the "no answer" line and leaves no pending request behind. Destroying the reader clears the attendant's dialogs pointer.